The helpers that capture a window to an image and draw the main form for screenshots sit in the application's job-entry and main-window folders. They serve the screenshot renderer behind `make screenshots`, so they should live beside it, not in the app's feature code.

Right now the renderer pulls in jobentry/EkranGoruntusu.h and mainwindow/AnaFormResmi.h, as though they were part of those features. As far as I can tell they exist only to produce the PNGs, so I am moving both next to the renderer and including them by bare name, ahead of the project headers. I am keeping them as separate headers rather than folding their code into the renderer, so that other screenshot code can still share them.

The build rules need updating too. The screenshot target has to compile the moved sources from their new place, and the main app target should probably stop building them. I still need to search for any other file that includes the old paths. The password test's init no longer switches off girişŞifresiSor itself, probably because the test reset handles it now; that needs a look. To check the move, `make screenshots` should still write every window's PNG, and the normal app build should still succeed.